Reaction times and phase onsets in the trial timing are recorded when our handlers run, not when things actually happen. A key press or click is timed when its handler gets to it. Each phase (green feedback, cleared, white options, answerable) is timed when we change the controls, even if the window has not drawn them yet. The green feedback pause counts from the response, not from when green appears. The timing audit also has no "green" entry. Responses should be timed by the input event itself, and every phase from the moment it is on screen.

Right now `recordResponse` stamps `m_responseMs` with `now()` at the moment the key or click handler runs. That moment depends on how busy the event loop is, so it can be later than the press itself. The phase onsets have the same weakness. `m_whiteOnsetMs`, `m_answerableOnsetMs` and `clearedMs` all come from `now()` right after property changes on `m_screen`. The window system may not paint those changes until later, so the logged onset is when we asked for the change, not when the participant saw it. The green feedback is worse still: `NextTrial` disables the frames and then pauses until `m_responseMs + greenSeconds * 1000`. Any work between the response and the repaint eats into the green period, and "green" is never traced at all.

For responses, I want the time carried by the input event. `KeyDown`, `ClickDelayed` and `ClickImmediate` will take a `timestampMs` from the window system's clock, defaulting to 0 for "none". `takeClick` and `recordResponse` pass it on. That clock is not the run's clock, so I need a mapping from event time to run time that also knows the moment of handling. It can fall back to handling time when the timestamp is 0. That mapping lives in its own small component, held by `RunFlow` as a member. I also clamp the result to at least `m_answerableOnsetMs`. A key pressed just before the options turned answerable but handled after would otherwise produce a response earlier than the onset, giving a negative or impossible reaction time. The clamp treats it as counting from the answerable moment.

For phase onsets, the choice is between painting explicitly and keeping `now()` while hoping the paint happens promptly. The screen abstraction gets a `present()` that flushes pending changes. A private `presentNow()` calls it and returns `now()`, so every onset is taken once the change is visible. I use it for the first white in `StartTask`, for the new green onset, for cleared, for white in `NextTrial`, and for answerable in `Activate`. In `NextTrial` I move the white timestamp ahead of `setTimerEnabled(true)`. That way the Timer1 interval runs from the paint and not from before it. Green gets its own `m_greenOnsetMs`, is traced as "green", and the green pause counts from it rather than from the response. Cleared is painted before the trial log sync, so the sync overlaps the blank second rather than delaying its start.

Other code has to follow. The screen interface and its implementations need `present()`, including the test fake, which can just log "present". The window layer that forwards key and mouse events still needs a look, to pass real event timestamps. Otherwise everything falls back to handling time. Because the new parameters default to 0, existing callers keep compiling. The header comment for `setPhaseTrace` should list "green" and say which phases are taken after painting and that "response" is the event's own time.

One subtlety is that the fallback and the clamp interact. With a zero timestamp, the response time is at least the handling time, clamped up to the answerable onset, which handling time should already exceed. So the clamp only matters for real, early timestamps. I rely on `<algorithm>` for `std::max`.

Tests should pin down the phase sequence. In the existing rhythm test, "green" should appear right after "response" at the same time under the fake clock (32400), with "cleared" and everything later unchanged. It is worth adding cases for a timestamped response landing before answerable, which should be clamped to the answerable onset, and for a zero timestamp falling back to handling time. The fake screen's log should also show "present" before each of "green", "cleared", "white" and "answerable" is marked.